Today the timer blocks give no steady sign that a link keeps failing. A dropped Ontime or Stagetimer connection shows only the model's changing status line, so a speaker cannot easily tell whether the connection was lost or was never reached at all. The menu has a related problem. Once a search has tried every address and is waiting to start over, it keeps reading "Suche läuft … 99 %" instead of saying why. The blocks should name the failure plainly ("Verbindung verloren" or "nicht erreichbar"), and the menu should show the real state of a search that is waiting.

In `menuStatus`, the scanning branch clamps `scanProgress` to 0.99 and formats it as a percentage. That keeps a running search from reading 100 %. It also means a search that has finished a full pass and is sleeping before it rescans shows "99 %" for as long as nothing turns up. I am adding the condition `scanProgress < 1` to the scanning branch, so a finished pass falls through to the later branches. I expect those to show the model's status, which the Ontime model sets to "Kein Ontime gefunden (Port %d) – neuer Versuch …". The existing test that expects "99 %" at progress 1.0 changes to expect that status text. The 0.999 case still has to read 99 %.

For the blocks, the models now keep a `trouble` value of type `LinkTrouble`. `readOntime` and `readStagetimer` copy it into their readings, and the reading structs default it to none. I am not reusing `status` for this. Status is free text that changes with every attempt. A fixed short word gives the block a stable label. I am adding a `troubleText` that maps `lost` and `unreachable` to localized strings and returns an empty string for `none`. `ontimeBlock` and `stagetimerBlock` both fill `block.trouble` from it, whichever branch sets the status. The switch has no default, so if another enum value is added later the compiler can warn about it.

The tests should pin down three things. First, `troubleText` gives the exact strings for each value and an empty string for none. Second, both block builders carry the trouble text even when the status text is the same. Third, the menu shows the status instead of 99 % once a search waits to restart. `ExternalTimerBlock` probably still needs to be checked to confirm that it actually displays `trouble`.